The window and the top bar disagree with the state they should show. When a window opens with a stored default size, that size is multiplied by the saved GUI scale, so a window that was already enlarged opens larger still, often up to the maximum. A fresh instance should open at the stored default size, and a reopened or restored one at the size its scale implies. Separately, after a program change or a host state load, only the copy arrow follows the newly active A/B set. The A and B buttons keep showing the old set, which misleads the user about what they hear.

At the moment, initialSize multiplies defaultWidth and defaultHeight by the processor's guiScale_. It only falls back to the plain default when the scale is below 0.5 or is not finite. The stored default is already a window size, so a default of 750 wide together with the scale of that same 750-wide window counts the scale twice. The resize limits then push the result toward 1060 x 1300. The scale is meant to be relative to the 530 x 650 base, so a known scale should multiply baseWidth and baseHeight, not the default.

The harder question is when the scale is "known". guiScale_ starts at 1.0f, so a fresh instance cannot be told apart from one whose window really was at scale 1. I plan to add a processor flag, guiScaleSetByWindow_, which is not stored. resized() sets it every time it writes guiScale_. A scale other than 1.0f also counts as known, because it must have come from a restored host state. If neither holds, or the scale fails the existing checks, the window opens at the stored default size. One consequence: a restored session whose scale is exactly 1.0 opens at the default size. That is the price of not storing an extra flag. The header comment on initialSize needs rewriting to match, and the opening-size test table needs the same. In particular, the case that expected the stored default times the scale to clamp at the limit no longer holds, and it has to expect the base-times-scale size instead.

For the top bar, both the timer's program-change branch and switchChannel set only copyButton_'s toggle. I'll give the page a showActiveChannel method that sets both channel buttons and the arrow with dontSendNotification, so no set gets switched. I set each button explicitly rather than rely on radio grouping, because switchChannel can run while the framework has turned one radio button off and not yet turned the other on.

A test should step through A/B clicks, program changes to programs that play each set, and a state load that plays B. After each step and a timer tick, it should check that the lit button, the arrow, the shown preset and the enabled preset arrows all match the active channel.